Three things about how the tool behaves on POSIX need fixing. First, importing a .reg file rewrites the registry once for every value, so a large import is very slow. Second, piping output into something like `head` kills the process through SIGPIPE. Third, Ctrl-C or SIGTERM during a console prompt leaves the prompt waiting for an answer, and the process then exits with a status that doesn't show it was interrupted. The fixes I want: a large import should cost about one write; a closed pipe should surface as an ordinary error; and an interrupt should end prompts at once and exit with the conventional status (130 for SIGINT, 143 for SIGTERM).

Today the signal handler OnInterrupt sets g_interrupted to 1 and puts the signal back to its default action, so that a second Ctrl-C ends the process. Because the value is always 1, the handler forgets which signal arrived. It also does nothing to a message box that is blocked reading the terminal. That box reads stdin with fgetc, so after Ctrl-C the prompt keeps waiting.

I'll have the handler store the signal number, but only when g_interrupted is still zero, so the first signal wins. It will then call PalCancelPrompts, which only sets a sig_atomic_t flag. Setting a flag is fine inside a handler, whereas closing stdin or printing would not be. On the prompt side, the reader switches to poll with a 100 ms timeout plus one-byte reads and checks that flag on every pass. The timeout covers a signal that lands just before the wait begins. The sigaction is installed without SA_RESTART, so an interrupted poll or read returns EINTR and the loop comes back round to the check. PAL_InterruptExitStatus returns 128 plus the stored number, giving 130 for SIGINT and 143 for SIGTERM. On Windows it returns 130, and the Windows console handler stays as it is.

For the import speed, I'll add PAL_BeginRegistryBatch and PAL_EndRegistryBatch, which forward to the hive batch functions using PalRegistryFolder(). On Windows both do nothing. ImportRegFile wraps Apply in a batch and passes keep as false when Apply fails. PAL_IgnoreBrokenPipe ignores SIGPIPE, and the tool's main presumably still needs to call it. Tests should check that Ctrl-C during a prompt returns the unattended answer, that the exit status is 130 or 143, and that a failed import leaves the hives unchanged.